When a capture run is abandoned without switching back to preview (the page is left mid-run, or the program stops), the digitizer stays in capture mode. When the preview graph is opened again, by the plan page without a window or by anything else, the film keeps moving and stills keep arriving with no worker to collect them, so they pile up. Opening a preview should always leave the digitizer in preview mode, on both the Plus and Standard models. If it is already in preview mode, no extra mode command should be sent.

Right now StartPreview only calls InitGraph with mode 0 and returns its result. The delegate tracks the digitizer's mode in m_scanMode, which SwitchToCapture sets to 2. Nothing resets that mode when a run is given up: the worker ends, the graph is closed, and a later StartPreview reopens the graph while the device is still in mode 2. Frames that arrive then go through FrameIntake as stills, and no one drains them.

The fix belongs in StartPreview rather than at each caller that might skip the switch back. Every way of reopening the preview goes through it, and the delegate already knows the mode. After InitGraph succeeds, if m_scanMode is 2, I set mode 1 and record it. The models differ, and I can reuse what SwitchToCapture already does. The Standard model accepts a mode change only while its graph is stopped, so it needs StopGraph, SetScanMode 1, then RunGraph. The Plus model takes SetScanMode directly. If InitGraph fails, I return false and send no mode. When m_scanMode is already 1, nothing extra is sent, so an ordinary reopen behaves as before.

The test parameters need a new field with the expected calls for a reopen in capture mode. For Plus that is InitStillGraph 1 then SetScanMode 1. For Standard it is InitStillGraph 0, StopGraph, SetScanMode 1, RunGraph. The parameterised test should start a preview, switch to capture, close the graph, and reopen with null sink and window. It should then check those calls and that ScanMode() is 1, and check that a second close and reopen sends only InitStillGraph. A session-level test should show that frames arriving after an abandoned run land in the display and not in stills. Its TearDown must then reset the intake host, stills and display.